On the project dashboard, text sources (.txt, .tsv and the like) can only be selected one at a time. A double click sends just that one file to the Preformat converter. PDF sources already let you select several and convert them together. Users with a series of period files, such as one tab-separated file per year, have to convert each one separately and redo the same choices every time. I want several text sources selectable at once, all sent to the text converter together.

There is a second problem when importing sources. A file that no converter reads is copied into the project without a word, and it then never appears in any list. Users should be warned which imported files will not be listed.

Today `createFileList` gives `ExtendedSelection` only to `PdfSources`, and every other list is single-selection. In `activateEntry`, `TextSources` shares a branch with `SpreadsheetSources`, which calls `openConverter(list, {fileName})` with just the clicked file. `openConverter` builds a path list only inside the PDF branch. The text branch emits `openTextConverterRequested` with `entryPath(list, files.first())`, and the signal itself takes a single `QString`. So the limit on text sources is in the selection mode, the dispatch and the signal.

I'll make text sources behave like PDFs. `TextSources` gets extended selection. In `activateEntry` it moves into the PDF case, which collects `selectedFiles(list)` and prepends the clicked file if it isn't selected. In `openConverter` the path list is built for every kind of list, not only PDFs, and the text branch emits the whole list. That means `openTextConverterRequested` has to carry a `QStringList`. Whatever listens to it, probably the main window wiring into the Preformat window, needs a look so it can open several sources. The Preformat window itself must be able to convert a selection with shared choices, and the batch CLI gains a multi-source path. Spreadsheets stay single-file and single-selection, because the new selection flag only covers PDF and text.

For imports, `importSources` already warns about each file whose copy failed. After that I'll ask `unlistedSourceFiles(files)` for the files no list will show. I drop the failed ones, since the user has already been warned about those, and if any are left I warn once with `unlistedSourcesMessage`. Files that are listed, like a .tsv, must not trigger the warning.

Tests should pin down several things. Importing a .tsv alongside .txt and .pdf files produces no message and lists it under text sources. Importing a .docx copies it and raises exactly one warning that names it, while a .tsv in the same import does not appear in that warning. Double-clicking with two text files selected requests the text converter with both paths in order, just as the PDF case does.